A solution today writes only its report and flux table. The top and bottom view tables and the forward direction are never computed, though the deck asks for them. Each solution should produce .top and .bot files, copy them into the report, and report the forward direction when the deck switches it on.

Right now the run driver keeps a SolverState and an IceModel as separate members of Run and hands both to vireriz. Inside vireriz a comment says the view tables and the forward direction are not computed yet. To compute them I need more state that lives across the run's solutions: the views' scratch, and the isotropic-source intensities of a two-part solution's view tables. The second part of a two-part run is computed with the first sun only. Adding a sixth and seventh argument to vireriz would spread this state through every caller. So I am bundling everything into one SolutionWork struct, created once per run, and Run holds one of those. The solver state stays behind a unique_ptr so its size is unchanged.

The call in run_wavelength then just passes run.solution. The test fixture DriverCase is the other caller. It keeps a reference named state so its existing checks still compile. The aureole stays uncomputed. A program test should check several things: that .top and .bot are written, and that each one appears verbatim in the report. It should count each table's lines, which are heading, summary, column heading and 63 direction rows. It should also find the "Computing Table for top of atmo" progress line.